The stop-routes popup hard-codes its Russian window title ("Маршруты") and "Остановка:" caption. These strings never go through Qt translation, so a user who switches the interface language sees them stay in Russian. They should follow the active language, as the other dialogs now do.

Today StopRoutesPopup calls setWindowTitle and builds the stopCaption QLabel with QStringLiteral text. Nothing marks these strings for lupdate, and nothing resets them when a translator is installed later. The other dialogs (AboutDialog, CreditsDialog, RoadParametersDialog, AccessDialog) are moving to lirsk::keepText with QT_TR_NOOP, keyed by the class as context. I'll use the same helper here so every window behaves alike. A one-time tr() call in the constructor would mark the text for translation, but it would not refresh the text on a language change. Judging by the other call sites, the helper takes the object, the property name and the untranslated source, and returns the object. That lets stopCaption be created and assigned in one expression, keeping its move() call unchanged.

The stopNameLabel text is data, not UI, so it stays untranslated. The popup's .ts context is StopRoutesPopup, so the translation files need new entries for it. A test should install a translator and check that the windowTitle and the stopCaption text follow it, and that without one they still show the Russian source.